Authorizing an MCP connection from the app does nothing today: the authorize entry point just returns. Users can't re-authorize a connection, can't check which sites a connection's scope reaches, and have no way to connect every connection that needs it in one go. The project card needs a working authorization with a scope check and a warning when too many sites are granted. It also needs a "Move" for projects whose connection now verifies a different site, and a "Connect All MCPs" that runs one consent flow at a time and ends with a summary.

Right now the header declares only a constructor and `authorize(QString name)`, and the implementation ignores the name and does `co_return`. There is no state, no signals, and nothing QML can bind to. So the card's authorize, move and "connect all" entries have nothing to call. The only stored reference is `m_model`, which still gives me the stores, the activity center and the connecting pill.

I'm splitting authorization into layers so a single run and a batch share the same work. `authorize` keeps the sheet: it opens an authorizing activity and delegates to `performAuthorization(name, activityId)`, which returns an `ActivitySheet::Outcome`. It then hands the outcome to the scope check's `concludeActivity`. `performAuthorization` does the saved intent, the terminal login and the scope check without owning a sheet. That way `runBatch` can reuse it as a `BatchStep`, a std::function taking name and activity id, and drive many connections through one sheet. I'm making the step a parameter rather than hard-wiring authorization, so other batch kinds can reuse the loop and the summary. `endAuthorization`, `updateScopeIssue` and `dropQueuedCancellations` are public so both paths, and probably the scope verification, can close out a connection the same way. That covers releasing busy, syncing the project's issue with the recorded site count, and discarding cancellations queued for a login or scope check that never ran, so they can't kill the next attempt.

I'm adding a `ScopeVerification` member built from the model and exposed as a CONSTANT `scope` property for the card. `isBatchRunning`, with a notify signal, lets QML disable "Connect All" while a batch is under way and lets the flow refuse a second one. `moveProjectWithId` is the invokable the card calls, and it resolves to `moveProject(const Project&)`. Edge cases to handle: read-only persistence should show a notice instead of starting. The flow must also survive being destroyed mid-await, so I'm guarding with a QPointer after each co_await. `connectionsNeedingAuth` returns connections in list order, so a batch is deterministic.

Tests should pin down several things. The batch summary wording, for example "1 needs attention" versus "2 need attention", and that "stopped early" is added. A second `connectAll` during a batch is refused. `isBatchRunningChanged` fires on start and end. The scope issue is set and cleared by site count, and cancellations queued earlier don't stop the next authorization. The header also needs includes for Project, ActivitySheet, QUuid, QStringList and <functional>.